Keyboard shortcuts in the editor are fixed. Anyone who wants a different key for a menu command, a view action such as zoom or check map, a tile-set category or an editing tool has no way to change it. We want people to assign their own keys per command (including removing a key) from the preferences. The choice should be remembered between runs and should take effect at once, in both the working shortcuts and the key hints shown in the menus. Export As Image and Preferences should also get default shortcuts, Ctrl+Shift+E and Ctrl+, respectively.

Today the key table is one function-local static const vector built by makeTable(), and all() returns it. Everything reads from it: keysOf(int), menuKeys, menuText and allActionKeys. Callers read it once. ViewZoom calls setShortcuts(allActionKeys(...)) while it builds its menu, and the main frame bakes menuText(...) into each File menu item's text when it creates it. So there are two obstacles. The table cannot change, and even if it could, no QAction remembers which binding or which base text it came from, so nothing can be refreshed afterwards.

I'll split the table into defaults(), which stays the static const built-in table, and a mutable current table that all() returns. The current table is rebuilt from a map of overrides, keyed by a stable string id per command. That means I need a list of what can be rebound. Each entry needs an id, a readable label for the preferences dialog, and either a command id or an action name. The fixed entries cover File, Edit, View and Tile Set commands, plus copy, cut and paste, whose labels say "(does nothing)". Tools come from ToolRegistry using their own id, with "Tools: " in front of their text and the '&' stripped. A row belongs to a command-id command only when the row's actionName is empty, and to an action command only when its commandId is 0. This keeps the two kinds from claiming each other's rows.

Rebuilding walks the defaults in order. A command that has an override gets its new rows in place of its first default row, and its other default rows are skipped. The first new row is the one marked shown, so menu hints keep their position. Overridden commands with no default rows are added at the end. An empty key list still counts as placed, so it unbinds the command. setOverrides() drops ids it does not know and keeps only entries that differ from the defaults, which the public differences() helper computes. The comparison is between ordered vectors, so the same keys in a different order count as a change. Keeping only the differences keeps stored settings small and lets later changes to the defaults reach people who never touched that command.

To refresh widgets, I could keep a registry of QAction pointers, but those go stale when actions are destroyed. Instead, bind() and showInMenu() tag the action with dynamic properties: the action name, or the command id plus the plain menu text. rebind(root) then uses findChildren to find them and resets their shortcuts and text. This only reaches actions that are children of root, so I still need to check that every bound action is parented under the main window. Conflicts where two commands get the same key are not checked here. The dialog side still needs a look for that.

Several other places change with this. The frame loads key bindings from Settings when it starts and uses showInMenu for its File items. ViewZoom uses bind(). Settings gains keyOverrides as "action=keys" lines. The table gains the two new defaults, Ctrl+Shift+E for exportImage and Ctrl+Comma for preferences. Presumably the preferences dialog calls setOverrides and then rebind on the frame.

Tests should pin down several things. defaults() stays untouched after overrides are set, and clearing the overrides restores the default table. An overridden command with two default keys, such as redo, ends up with only the given keys, at the first row's position, with the first key shown. An empty list unbinds the command. Unknown ids and overrides equal to the defaults both vanish from overrides(). Overrides for commands that have no default keys are appended. keysOf, menuText and a rebind pass over actions tagged by bind and showInMenu all reflect the new keys.